Declarations in the structured output come out wrong in several cases. A variable that the source declares once before an if or a switch, with each branch assigning it, is declared again inside each branch, and the outer one is renamed to name2. Name clashes are judged by bytecode offsets alone, not by which statements a declaration actually covers, including a for header's variable. A catch block can get a bare declaration for a variable that is only used after the try. A declaration is also kept wide whenever a field has the same name. The output should declare such variables once, in a scope that matches the source.

Today AddDeclarations collects the declarations in the nested lists as pairs of entry and offset. It treats a variable of this list as clashing with one of them whenever the names match and the nested offset is greater than the entry's startPc. That test knows nothing about where the declaration stands in the list. A variable declared at statement i is in scope over every statement from i to the end. A for header's variable is in scope only over its own loop. So I want each nested record to carry the index of the statement of this list that holds it. The clash test then becomes: the offset is later, or the index is at or after `at`. For a loop variable the index must equal `at`. Once a for-header variable is declared, it also joins the nested records, so that a variable of its name declared before the loop counts as a clash.

The main problem is javac -g splitting one source variable into a range per store when it is hoisted before an if or switch. The earlier ranges get their declarations in the branches. The range in this list then clashes with them and is renamed by GiveOwnName. Renaming is the wrong fix, because these are all one variable. When every clashing nested declaration qualifies, I merge instead. To qualify, a declaration must sit in a statement slot or a for init, have index >= at, use the same slot and the same signature, and the signature must be known. Each such declaration with a store gives way to the bare store. If it has none, it is dropped. If any one fails these conditions, I fall back to renaming as before. I never merge for loop headers. A header that declares cannot turn into a store that relies on an outer declaration without changing what the loop means. One wrinkle: `a = {...}` is not legal as an assignment, so when the store's value is INITARRAY it has to become NEWINITARRAY again.

Bare declarations I drop cannot simply be deleted in place, because the nested lists may be walked further. I collect them in a set and delete them after placePending, on both the normal path and the exception path. FitDeclarationScopes already had a recursive sweep for exactly this, written as a std::function lambda. I am moving it, along with MAX_SCOPE_DEPTH and IsLocalAccess, into the anonymous namespace as RemoveStatements and using it from both places. That also removes the `<functional>` include. The forEachInOrder helper goes too. Collection now walks list.items directly so that `i` really is the statement index. Pending bare declarations are probably already covered by declaredNames, but that is worth confirming.

Bare declarations for entries whose range falls inside the list's offsets are currently made even when nothing in the list touches the variable. A catch block placed after a try body, with the variable read after the try statement, is the case where this goes wrong. I will collect, lazily, the variables that any statement here loads, stores or increments, and skip the rest.

In FitDeclarationScopes, a field of the same name currently blocks narrowing a declaration altogether. The writer qualifies fields that a local names, so the only real hazard is a class body written inside the method: a lambda (INVOKEDYNAMIC), or an INVOKENEW of a class nested in this one. In either, a simple name would bind to the local. I will only block when one of those occurs from `first` on. If the constant pool entries are not what I expect, I assume the hazard is present.

Tests should pin down several things. A variable assigned in both branches of an if, or in switch cases, should be declared once before them with plain stores in the branches and no name2. An array initialiser in a branch should keep its `new`. Branches whose types differ should still be renamed. A for loop variable should clash with a same-named variable declared before the loop. A catch-only range whose variable is used after the try should not be declared in the catch block. A field-named local should move into its narrow scope, but not when a lambda or an anonymous class follows.